Building a list value and stamping measures on nodes go through out-of-line calls into the value bounds source file. These small, hot operations cannot be inlined at call sites, which costs time when building many lists or records. They should become inlineable, with results unchanged.

Right now `Value::measure_word` packs `kMeasured`, the depth capped at `UINT16_MAX` and shifted left by 32, and the byte count capped at `UINT32_MAX` into one word. `set_measure` writes that word into `node_->measure`, and `ListBuilder::build()` sets the measure (2 bytes for an empty list, otherwise `bytes_`, plus `depth_`) before moving the list out. All three are defined out of line in this source file, so every builder finishing a list pays for a call. I'll move their bodies into the class definitions in the headers and delete them here.

In the header I'll write the caps as plain ternaries instead of `std::min`, probably so the header needn't pull in `<algorithm>`. The clamping has to stay identical: depth clamps at `UINT16_MAX`, bytes at `UINT32_MAX`. `unmeasured_size` and `measure()` stay here unchanged. A test should check that the word `measure_word` produces, at and above both limits, matches what it produced before, and that an empty built list still measures 2 bytes.